A tension reading far beyond anything a spoke can carry, such as a keyboard slip or a file of something else, is accepted today as a real measurement in every unit. Such readings should be refused with a clear notice, the same limit in newtons whichever unit was typed.

Today ReadingToNewtons converts the typed text to newtons. After the conversion it turns away only a non-finite or negative result, as Invalid, and marks anything else Measured, so 20000.1 N, or a pluck far above any real pitch, goes into the figures and the chart. I am adding a separate kind, BeyondSpoke, tested after the conversion against one limit held in newtons. Folding it into Invalid would give the builder the wrong reason, because the number is well formed. Testing in the typed unit would need one limit per unit. A 2.0 mm spoke breaks near 4,000 N, so 20000 leaves plenty of room for any real spoke.

The comparison is strict, so exactly 20000 N stays Measured, and the test should pin that edge. Past it, the test covers 20000.1 N, 2040 kgf (about 20005.6 N) and 3000 Hz. Pluck tension goes with the square of the pitch: 500 Hz gives 560.3 N here, so 3000 Hz gives about 20170.8 N. Each of these should come back with no newtons. The callers that switch on the reading's kind probably need a look, so BeyondSpoke shows BeyondSpokeMessage rather than falling through.